Today varnelle-convert converts a page of any size into the String or char style without comment. On an Arduino Uno those styles rebuild the page's text in RAM, and an Uno has only about 2 KB of it. A big page therefore compiles and flashes fine, then fails on the board. The tool should still convert such a page and still exit with success, but it should print a warning on stderr naming the file. The warning should say the page is too big for an Uno in that style and point to `--style progmem`, which keeps the page in flash.

Right now RunPageStream opens the output and wraps output.Write in the SegmentWrite that the segment core feeds. It commits the output and returns success whatever the size of the page. Nothing measures the page. For the String and char styles, the Uno has to hold both the text and the page built from it in its 2 KB of RAM. A page over the limit is a problem the user only finds on the board. The limits I'm working to are 850 bytes for String and 800 for char. Progmem keeps the page in flash, so it needs no check, and decoding isn't conversion at all.

Rather than read the input a second time or buffer it, I'll have a small UnoFitCheck, built from options.mode, look at each chunk as it passes through the write lambda. The check runs only when the action is kConvert and the mode isn't progmem. The warning goes out only after output.Commit succeeds. That way a failed write still reports just the file error, and a good one still exits with kExitSuccess. The message text goes into a new ReportTooBigForUno next to the other reporters, using kProgram, the input path, the limit and the style name. UnoFitCheck needs a look to confirm that its counting measures the same thing as the limits.

The test should pin the boundaries exactly. For the default String style, a page of 850 bytes gives no warning and 851 does. For char, 800 gives none and 801 does. A 300000-byte page warns in String and stays silent with `--style progmem`. Every case must exit 0, produce output, and match the full stderr message including the folder path of the input file.